The connection class carries public surface that nothing in the application needs. This includes a QString-based execute overload, a multiple-transactions flag read at every connect, and accessors such as maxActiveStatements and a public rowsetSize. The data set class has its own leftovers. I want the interface trimmed to what is used so each remaining entry point has one clear contract, and connecting stops querying metadata that nobody reads.

Today SqlConnection offers two execute overloads. One takes SQL text plus QString values, prepares a command, binds each value with bind and calls run. The other binds already-encoded bytes with bindBytes and also calls run, a private helper that executes the command, drops the cursor and reports rows affected. connectDriver also asks the metadata for getMultipleTransactionsSupported into a member that only a public getter exposes. I drop the text overload so that execution always goes through a prepared command with the connection's own bytes. I then fold run into the remaining execute, since it is the only caller left, and move the "gives the rows affected" note onto that overload's comment. rowsetSize stays because connectDriver reads it, but it becomes private. maxActiveStatements goes, while maxStatements_ remains as a member.

Tests that used the text overload have to prepare a command themselves. The insert test binds "A01", a null and an empty string_view, and must still show one row affected with NULL distinct from ''. The read-only test must still raise EDatabaseError mentioning "read-only". Whether bind is still needed elsewhere needs a look.